The C-17 CDU test fixture cannot cover the performance and approach pages properly. Tests that change takeoff or landing flaps, V-speeds, Vref values or flap ranges leave those aircraft settings modified. Later tests in the same process then start from whatever the previous test left, so results depend on test order. The simulated aircraft also sits at an arbitrary position instead of on the ground at the sample plan's origin, and there is no one-step way to enter a value into a line-select key. Tests should be isolated and realistic.

Today the fixture's SetUp builds the panel, turns on draw recording, pulls in sim-folder stations, starts the host, lists plan files, powers the display and runs a frame. TearDown stops the host, resets the CDU and route state, and deletes the temp folder. Nothing captures or restores the globals declared in guidance/settings.h. Those are TOFLAPS, LDGFLAPS, V1, VR, V2, VREF, the three VREF limits, TOFLAPSRANGE and the three APPRFLAPS strings. The comment I plan to add says they are read from the aircraft file once per process. So a test that types a new flap setting or V-speed changes them for every test after it. toc_distance has the same problem and also needs clearing.

Re-reading the aircraft file in each SetUp is one way to reset them, but the load happens once per process, and re-triggering it from tests is probably more invasive. The simpler route is to snapshot every page-editable setting right after host_.start() and put them back in TearDown. I take the snapshot after start because the file should be loaded by then, so the snapshot holds the true defaults rather than zeros. I keep it in a small struct with a static capture and a restore method, so the field list sits in one place. Restore runs after reset_cdu_and_route. The order probably doesn't matter, since the host is already stopped.

For realism, the perf pages likely depend on whether the aircraft is on the ground and where it is. Before start, I set the aircraft state to parked at the sample plan's origin: lat 47.449, lon -122.309, ground elevation and altitude both 433 ft, on_ground true, heading 160. This has to happen before start so the first frames see it.

I also want an enter(text, key) helper. It clears the scratchpad and any pending scratchpad message, types the text, then presses the key. Without the clear, leftover text or an error message from an earlier entry would corrupt the next one. Tests should check two things. An entered flap or V-speed value shows up on the page. A following test still sees the aircraft-file defaults, which proves the restore works no matter what order the tests run in.